The fleet reader does not yet spell out what it does with the order of a ship's cells. A ship written in scrambled order, such as "2,1,3,4", should be refused, because no player lays a ship that way. The same ship written from its far end, such as "4,3,2,1" or vertically "43,33,23", should be accepted. Fleet texts that come from an opponent should be ones a real placement could have produced.

The refusal cases in AFleetNoPlayerCouldHaveLaidIsRefused cover a carrier that is too short, a bent ship, trailing junk, a ship across the edge, and ships touching at sides or corners. Nothing pins down cell order. If LueLaivasto only checks that a ship's cells form a straight, contiguous run, for example after sorting them, then "2,1,3,4" probably passes even though nobody could lay it. I don't want to make the reader demand ascending order either, because a player may start a ship at either end. The rule I want is that each cell steps on from the one before by the same amount: plus or minus one along a row, or plus or minus ten down a column.

The edge cases need care. A step of one must still not carry a ship from one row into the next, so "9,10,11,12" stays refused. Single-cell ships have no direction, and the two-cell ships must follow the same rule. The test should add the scrambled carrier to the refusal list. It should also accept a whole fleet written back to front and vertically, under the same flags (false, true) that the refusal loop uses, so the rule is pinned from both sides.